Large sprites are slow on the software rasteriser, because every pixel gets shaded and blended even when blending cannot change the result. Sprites drawing a fully opaque texture at full alpha, or tinted plain white, should skip that work. The pixels drawn must stay exactly the same.

Today a texture keeps its format, size and premultiplied-alpha and mipmap flags, but it keeps nothing about whether its pixels have any alpha below 255. So the sprite's draw cannot tell that blending over it would give the same colour as writing it straight. I'll add an opaque flag to the texture. It is set once in initWithData, from the pixels the caller passes: RGB888, RGB565 and I8 count as opaque always. RGBA8888 counts only after a scan finds every fourth byte is 255, and the scan stops at the first byte that is not. Null data and formats such as RGBA4444 or A8 report false. I don't scan the packed 4-bit alphas, and I accept that such textures are never treated as opaque.

The constructor must start the flag at false. With the flag in place, the sprite's draw can safely switch to GL_ONE, GL_ZERO for large quads, under three conditions: the texture is opaque, the vertex alpha is full, and the blend function is source alpha or one against one minus source alpha. The test should cover each format, an RGBA8888 texture whose last alpha is 254 or 0, and the case where no pixels are given.